The Python binding does not read a PIL image the way tessera-scale reads the file the image came from. An RGB or L image that carries a colour key in info["transparency"] (a PNG's tRNS chunk) comes out opaque, while the command makes pixels of that colour transparent. The two should give the same result for the same file. A second problem: ScaleSettings accepts any float, including negatives, infinities and NaN, through the constructor and through its attributes. These values mean nothing to the scaler's rules and can push its comparisons into inf or NaN. They should be rejected with a ValueError that names the field.

Today pillowPixels returns RGB and RGBA images unchanged. It converts L to RGB and LA to RGBA. A P image is converted to RGBA when its info contains "transparency" or its palette mode is RGBA. Modes RGB and L ignore info["transparency"] completely. Pillow's PNG reader stores a tRNS colour key there: a grey level for L and a (red, green, blue) tuple for RGB. The command's decoder turns that key into alpha. So the same PNG gives an RGBA enlargement from the command and an opaque one from the binding.

I'll handle RGB and L together. First I read an optional key from the image's info. The image becomes RGB in either case, converting L with Pillow. With no key, the result is that RGB image, as before. With a key, I build an RGBA array: alpha is 0 where all three channels equal the key and 255 everywhere else. That matches the command's rule. An L key of grey g becomes (g, g, g). Converting L to RGB copies the level into all three channels, so the comparison still works. I could use Pillow's own convert("RGBA"), which does handle "transparency" for these modes. But doing the comparison myself ties the behaviour to the decoder's rule and not to whatever Pillow's version does. I'll write the loop over a contiguous uint8 array taken from numpy's ascontiguousarray. The result is a fresh uint8 array of shape (height, width, 4).

The key has to be validated, because info is an ordinary dict and anyone can put anything in it. A present key whose value is None counts as no key. Each level must be an integer index (PyIndex_Check, then integerArgument) in 0..255. An RGB key must be a sequence of length 3 that is not str or bytes. Anything else raises ValueError with one message that names the mode, the expected form and the repr of what was found. I won't try to support 16-bit keys, since the message speaks of an 8-bit PNG's colour key. The P branch stays as it is, but its explanatory comment moves into the function comment.

For ScaleSettings, I'll replace def_readwrite with def_property pairs. Each setter passes its value through a checker, and the constructor uses the same checker. Every rule only makes sense for values from 0 up: a negative weight or ratio behaves like its magnitude or like 0. The upper bound, 1e100, keeps every distance, sum and product finite. The check is written as !(value >= 0 && value <= maxSetting), so NaN fails it as well. The getter and setter lambdas are templated on the pointer-to-member, which avoids writing the same lambda four times. settingsRepr and __eq__ stay as they are.

The upscale docstring and both ScaleSettings docstrings need updating. They should describe the colour key rule, the palette cases and the 0 to 1e100 range with its ValueError. I also need to add the <array> include.

Tests should cover these cases:
- An RGB PNG with a tRNS key gives RGBA, with alpha 0 exactly on the keyed pixels, matching the command's output for the same file.
- An L image with a key behaves the same way.
- Without a key, the result is unchanged RGB.
- transparency=None counts as no key.
- Malformed keys raise ValueError: wrong length, a string, a float, 256 or -1.
- For each field, both the constructor and attribute assignment reject -1, inf, nan and 2e100, and accept 0 and 1e100.
- A failed assignment leaves the old value in place.